The message store currently handles the whole "a message file appears only when complete" scheme itself. It creates a nameless or randomly named temporary file, links it under the first free FKITnnnn.MSG name without replacing anything, and removes leftovers when a retrieval fails. Those details are split between the message class and the low-level file layer, which exposes pieces such as LinkSource and Nameless that only make sense together. I want the platform layer to own this guarantee as one unit, with the message store simply writing and publishing. Error codes that have no classic number should also never be mistaken for classic ones.

Today tFileMessage does the temporary-file handling itself. It keeps a temporary path, a named_ flag, a raw kit::platform::File handle and a stored_ flag, and its destructor removes the temporary file unless the message was stored. The file layer supports this with File::CreateNew, File::CreateTemp (nameless where possible, otherwise a prefix plus six random letters), Nameless() and LinkSource(), which on this platform returns a /proc/self/fd path for LinkNoReplace. On top of that the header declares free functions, CreateNewFile and CreateNumberedFile, that do the no-replace naming and the numbered search. So the rule that a file appears complete under a name that replaces nothing is spread over two layers. Each caller has to get the cleanup right.

I want one platform object for a new file. It is written without a name where the file system allows and under a temporary name elsewhere. Sync puts its data on the disk, Publish links it under its name, and it removes itself when it goes unpublished. tFileMessage then holds that object instead of the handle, path and flags, and its destructor can become defaulted because "a message that was not stored leaves nothing behind" follows from the member. That is better than just tidying CreateNumberedFile inside the store. The nameless-file and link-source details belong to the platform, and exposing them on File is what made File carry a nameless_ flag through its move operations. File goes back to being a plain handle. CreateNew, CreateTemp, Nameless and LinkSource go away, and the new class is a friend of File so it can use the handle.

The numbered search semantics must survive the move. Store starts at *firstFree when given, takes the lowest free number, and sets *firstFree to the number after it. Only a taken name (kFileExists) continues the search. Any other failure ends it with an Exception that names the file. I move that wording onto Store's comment, since CreateNumberedFile is no longer declared. A temporary name, where one is needed, must still be one that "*.MSG" does not match, so a crashed run never leaves something that looks like a message.

While I'm in the file layer, Fail currently passes an unmapped errno through unchanged. Such a number can land on a classic code like 5 or 80 and be read as "access denied" or "file exists". Only EIO was moved apart, to 1000 + EIO. I change the default to kSystemError + e, with kSystemError at 1000, so EIO keeps its old value and every other unmapped error is kept apart as well. The codes become an enum, and the header comment now lists 80 and the kSystemError rule. StoreMessage also leaves the message store header, so I need to check its callers in the download loop and see where retrieval-into-a-file now lives.

Tests should pin down several things. A message that is destroyed without Store leaves no file in the directory. Store under a taken name skips to the next number and never replaces a file. firstFree advances to one past the taken number. A non-EEXIST failure raises an Exception naming the file. On the error side, an unmapped errno maps to kSystemError plus that errno and EIO keeps 1000 + EIO.